The zip reader hand-parses local headers with raw byte offsets and magic numbers. It also declares its extra-field overrun check in a header that is not the right place for it. Zip record layout, field access and the extra-field check should each live in one shared place, so callers stop duplicating offsets.

Right now the reader checks "PK\x03\x04" with memcmp and pulls the method and the name and extra lengths out of the fixed local header by index (bytes 8–9, 26–27, 28–29) in two places: LocateRoadHeader and ReadLocalHeader. It also tests the encryption bit as a bare 1. The header I'm editing declares ExtraFieldsWhole next to directory-reading functions, but it is a field-level check. So I'm moving it out of this header, probably into the new shared zip-fields header that the reader will include. I also have to find every caller of ExtraFieldsWhole and make sure each includes the new header.

In the reader, a parsed local-header struct with a length helper replaces the offsets. The 30-byte size comes from a shared constant, and the encryption flag gets a name. I'm not leaving these as local constants because the directory code needs the same layout. A test should pin the following: a truncated or unsigned header is still refused with the same "no local header lies at" message, and the scan in LocateRoadHeader still matches only a header whose full length ends exactly at the window's end. An extra field that overruns by 1 to 3 bytes should still be tolerated.